When a shared folder's pull brings a row whose id matches an item this device keeps in another vault, sync currently lets that row overwrite the local one. The other vault may be the personal vault, even with an edit pending, or a folder the account may only read. Any member who can write to a folder can therefore replace someone else's items. Sync should leave such local rows exactly as they are and still take the folder's other rows and advance its cursor. It should warn once per id per program run. Push replies that name ids outside the offered batch should change nothing either.

Today the sync layer takes each row a folder pull returns and writes it into the items table by id. I expect the store call keys only on the id and does not compare the vault the row was sent for with the vault the stored row belongs to. So a folder row can land on a personal row. It can also land on a row of a different folder, including one where this account only has read rights. If the personal row is dirty, the pending edit is lost as well. The same loose matching probably applies to push results: the reply is matched to local rows by id, not to the batch that was sent.

The store test in this change already describes the rule I want underneath. upsert_server_item is told which vault the row came for. It writes only if the stored row has no id yet or belongs to that same vault, and it reports whether it wrote. Sync then needs one thing on top. When the write is refused, it records a warning in the report: "item <id>: the server sent it for another vault; the copy on this device is kept as it is". The refused row still counts as handled for the cursor, so the folder's last_seq moves on and the row is not fetched again and again. Its id is remembered for the life of the process, so the warning appears once rather than on every sync.

I could have the pull fail the whole folder instead. But then one bad row would block that folder's honest rows and hold back its cursor forever. Skipping the row and warning keeps the folder usable. For push, the fix is to handle only results whose id was in the batch just offered. Any other result is ignored, whether it names a folder row, a personal row that was not offered, or an id unknown here.

The edge cases drive the tests. The personal row must keep its dirty flag, its blob and an empty folder_id even though the personal push is answered with an empty results list. That matters because the edit is still pending when the folders are pulled. The read-only folder's row must compare equal to its earlier snapshot. The honest row "fine" must arrive with the team's folder_id. Pulled must be 1, and the errors list must hold the two warnings in order: "mine", then "minutes". Running the attack a second time must give no errors and leave both rows unchanged.

For push, the reply mixes an ok and a serverDeleted conflict for the team row, a conflict for "kept" (not offered), a conflict for "ghost", and ok version 7 for "offered". The test should show that pushed is 1 and conflicts is 0. "offered" should be clean at version 7, every other row unchanged, and no row created for "ghost". The row count should stay the same.

In the test file itself I will also add a small own_folder helper that seals a folder key to the sharing keypair and registers the folder. Four tests build folders this way, so the existing two switch to it. The sharing suite gets a matching end-to-end case with a real writer pushing through the API.